When a form is shown, the control that first gets focus never fires its OnEnter, because focus that arrives with the window is ignored. Moving focus to a second control then fires OnExit for a control that was never entered, and the form's ActiveControl is not set for that first control. The first control in a freshly shown window should be entered like any other. Switching to another window and back must still not fire OnExit or a repeated OnEnter.

Right now TWinControl::HandleFocusIn returns at once whenever IsWindowFocusChange(event.reason()) is true. That rule is meant to stop OnEnter from firing again when the user comes back from another window. But the first control of a newly shown form also gets its focus with a window-activation reason, so it is skipped too: no DoEnter, and no activeControl_ update on the form. If I just drop the check, every return to the window would fire OnEnter again, and that is what the check is there to prevent. What I really need to know is whether this control is already the entered one. So the form keeps a QPointer<TWinControl> enteredControl_ next to activeControl_. A window-reason focus-in is skipped only when the control has no parent form or is already the form's enteredControl_. Otherwise I set both pointers and call DoEnter. I also bail out early when the form itself is the one receiving focus, so only real controls are entered and the form never becomes its own active control.

The test shows a form with two TEdits and waits until the window is active. It then focuses first and second in turn and expects exactly enter1, exit1, enter2, with Focused() and ActiveControl() matching. After that it activates another TForm and then the original form again, and checks that the log still has three entries. That last check depends on focus-out for a window change not calling OnExit, so HandleFocusOut still needs a look.